The schedule-editing code keeps its own copy of the base-10 integer parser that the duration parsing code already has. Two copies of the same rules can quietly drift apart. There should be one definition that both places use, so numbers are accepted and rejected the same way everywhere.

Today `parseInteger` sits inside the anonymous namespace here, next to `isDigit` and `colonForm`. That gives it internal linkage, so nothing outside this file can call it, and that is probably why the schedule-editing code grew its own version. The rest of the work this round removes similar duplication: bus opening and the retrying flock each move to one shared helper.

Rather than add a new utility file, I close the anonymous namespace just before `parseInteger` and reopen it just after. That exports this one function and keeps `isDigit` and `colonForm` private. The function then needs a declaration in app/duration.hpp, which the schedule-editing file will include. Its doc comment should go with the declaration. That file then drops its copy.

Before I remove that copy, I need to compare the overflow bounds. The copy rejects a positive magnitude above `limit` and a negative one above `limit + 1`. Here there is a `magnitude == limit` check whose meaning depends on how `limit` is defined in this file. A test should pin down the edges: "9223372036854775807", "-9223372036854775808" and one past each; "+", "-", an empty string, embedded non-digits and surrounding spaces. The schedule-editing callers should still trim their input first.